The settings dialog reports a number written past the range of a double, such as 1e400 in a camera field, as "Please enter a number." That is misleading. The text is a well-formed number; it is only out of range. Such input should get the same range message as any other value outside the field's limits. A value too small to represent should count as zero, and then be accepted or refused by the field's own range. Words like "inf" and "nan" should still be refused as not being numbers.

Today the field validation seems to lump a conversion that overflows or underflows in with text that does not parse at all. The existing test case pins this down: "1e400" in camera toZ expects kNumber. My guess is that the parse step treats the out-of-range signal from the conversion as a failure. It should instead treat it as a valid number with an extreme value, so the usual inclusive range check can judge it. I still need to confirm exactly where that signal is handled.

A shortcut would be to accept any conversion and then refuse values that are not finite. That breaks the other rule, though. Literal "inf" must still say "Please enter a number.", while "1e999" overflowing to infinity must give the range message. So the decision has to turn on the spelling of the text and on whether the parse succeeded, not on whether the resulting value is finite. Underflow needs care too. "1e-999" becomes zero or a subnormal, which is inside the camera range and so is accepted. An extremely tiny farPlane value is below the 0.01 minimum, so it gets the plane range message rather than kNumber.

The tests should cover positive and negative overflow in a camera field, both expecting the camera range text, which I will name kCameraRange. They should cover underflow accepted, underflow refused by farPlane's lower bound, and overflow against farPlane. They should also use very long plain-digit literals in ambient, one huge and one tiny, so the behaviour does not depend on exponent notation. "inf", "nan", "0,25" and "0x10" should stay refused as not numbers.